The lifecycle tests for the headless platform have grown repetitive and are hard to scan. Four quit-path death tests each repeat the same setup and the same long expected-output string. The pause and resume rules are split across several small tests, and activation events are checked one hand-written case at a time. I want the file shorter and table-driven, sharing the end-of-program check the other core tests use. It must still cover every quit path, the pause/resume counting and the activation rules. Some checks should get stricter, so a wrong return value or a second shutdown cannot slip through.

Each death test today sets `death_test_style` to threadsafe, redirects stdout onto stderr with `dup2`, runs a body and matches "main.cc\nquit callback\nPDL_Quit\n</PDL_Quit>\nexit\n$". There are four of them: quit during `Hibernate`, quit taken by `ShowScreen`'s own pump, Escape with no error line, and `EndProgram` from the exit handler, tried both once and twice. Only the text before the shutdown lines differs between programs. The shared core test header is getting a helper that runs a body in a child, expects exit status 0, and checks both streams, plus a constant for the shutdown tail. I use those here. I do not keep a local copy, which would drift.

With the helper in place, the quit paths become an array of `std::function` bodies run in one loop under `SCOPED_TRACE(n)`. Every body is followed by printing "still running" and `exit(3)`. The quit-during-`Hibernate` case used to lack that guard; now every path fails loudly if it returns. For the `atexit` plus `exit(0)` case the guard is never reached, which is fine. For the `EndProgram` case the pattern is anchored with `$`, so a second run of the shutdown from `EndProgramAtExit` would add lines and fail the match. The lambda captures by reference, which is safe because the child runs inside the loop iteration. Once the helper supplies `dup2`, `<unistd.h>` and the `quits` counter have no use here, since nothing reads the counter.

The pause tests merge into one sequence. The counts then carry over: after the first part there is one pause and one resume. Disabling while paused brings resumes to 2, the ignored `SetPaused(1)` leaves pauses at 2, and re-enabling then pausing gives 3. That also covers the "only resume while disabled" rule in one place.

The activation events go into a step table, each step with its pushed events, the expected cumulative pauses and resumes, and the paused state. The steps are: mouse out and back, iconify, a three-step restore, and input focus lost. I check `PumpEvents()` returning 1 at every step, not just the first, which makes the test stricter. The key test gets the same treatment: a table of sym/unicode pairs, `HandleEvent` must return 1 for each, and the pending text is compared as the string "a\bB". That is clearer than three indexed checks plus a count. It assumes `textInput` has `begin()`, which still needs a look.

Some checks are dropped. One is the capture showing `CALLBYNAME` on an empty table prints nothing, though the return value is still checked. The other is the `Hibernate` test that counted exactly 15 sleeps totalling 75 ms on the null platform. That one pins the null platform's sleep bookkeeping more than any lifecycle rule, and `Hibernate` is still run by two quit paths. The header comment changes to name the timers instead of Hibernate's wait.

What has to hold afterwards: every quit path exits 0 with the quit callback once and the shutdown lines last, with "still running" never printed. Pause and resume counts must follow the sequence above. Mouse-focus changes alone never pause. Wide and control-free keys leave only 'a', backspace and 'B' in the buffer.